The level check builds each level with nothing cached. The game, by contrast, caches the pack during its splash and builds the ball pictures before its first level. So the check can report things the game never sees, such as a turned copy of a large picture that "could not be loaded". The check should build levels with the same cache around them that the game has.

Right now LevelCheck::Run creates a LevelManager if none exists, calls LoadSources, and then builds each file's levels in turn. The resource manager's caching pass never runs. The game's splash does run it, probably up to three quarters of the budget, and then calls Ball::CreateBallImages. Because the check skips this, pictures the game already holds get loaded fresh for each level, and under the budget they can fail. The whole-pack test does not yet look for this gap: nothing in it checks either the game log or the check's report for "could not be loaded".

I'll repeat the splash right after LoadSources through the resource manager's own StartCaching/CacheNext pass, rather than writing a separate preload that might differ from the game. Each step checks StopSignal so that SIGTERM is still answered quickly. I set m_File to "pack" while caching so any report is attributed to the pack, then clear it. Tests should check that neither the game log nor the check report contains "could not be loaded" for the turned-copies row, and that no refusal reads "needs 0.0 MB".